The sources are written in a mixed, hand-kept style: tab indentation, a space between a function name and its opening parenthesis, namespace braces on the same line, two spaces before trailing comments, and some string literals that run well past a sensible line width. The style differs from what most editors and contributors expect, and whitespace noise keeps creeping into reviews. I want every file moved to one consistent, mechanically enforceable style: four-space indentation, no space before call parentheses, braces on their own lines, and a line-length limit. Behaviour and output must stay exactly the same.

Right now this file indents with tabs and writes calls and declarations as `parseInteger (text, value)` and `std::strtoll (text.c_str (), &end, 0)`. The namespace opens on the same line as its brace, and the anonymous namespace closes with `}  // namespace` using two spaces. The `bad` lambda in `parseRenderOptions` opens its body on the same line. The text in `renderUsage` has several literals long enough to push the line far past the width used elsewhere. The other sources I'm touching, the processor, its process routine and the state stream tests, follow the same conventions. So this is a project-wide style question, not something local to the option parser.

What I need is a single style that a tool can apply and check, so nobody has to maintain it by hand. The choice is four spaces instead of tabs, no space before parentheses, and Allman braces, including for namespaces and lambda bodies. Trailing comments get one space before `//`, and long lines are wrapped. Doing it mechanically across every file at once is better than fixing files as they are next edited. Fixing piecemeal would leave the tree mixed for a long time and would bury real edits under whitespace churn in later reviews.

The one place where wrapping touches something observable is the usage string. The formatter breaks long literals into adjacent literals, for example splitting "(default " from "pluck)\n" and "when " from "generated)\n". Adjacent literals concatenate at compile time, so the text users see is unchanged, provided each split keeps its trailing space inside the first piece. I'll read each broken literal in `renderUsage` to confirm that no space was dropped or doubled and that every `\n` still ends its line. The continuation lines sit under the opening quote, and the column alignment of the option descriptions inside the text is untouched, because that alignment lives inside the strings.

Everything else should be pure whitespace. That covers the parsing helpers `parseInteger`, `parseNumber`, `parseSetting`, `parseAutomation` and `parseMidi`, and the option loop. The conditions, bounds and error messages stay identical: block sizes from 1 to 65536, sample rates from 1000 to 1536000, lengths up to 3600 seconds, and MIDI status bytes from 0x80 to 0xEF. So does the rule of splitting settings at the last '='. I'll make sure the reformatter didn't reorder includes in a way that matters or rewrite anything beyond layout. The conditions that wrap across lines, such as the `--length` and `--rate` range checks, need a glance to confirm that their operators and grouping are unchanged.

The same treatment has to reach every source and test file in the project, not just this one. That includes the processor's initialisation and process code and the state stream tests, where `T value {}` becomes `T value{}` and long `EXPECT_EQ` calls wrap. Having a committed style configuration that editors and CI can pick up probably makes sense so the style stays enforced. Whether and where to add that still needs a look at how the build is set up.

For verification, the existing test suite should pass untouched, since no logic moves. A useful pin is a test that compares `renderUsage()` against the expected full text, or at least checks the wrapped lines, because that is the only spot where wrapping could silently change output. Running the render tool's help and diffing it against the previous output before merging would catch any slip there too.